Under a slow sanitizer build, library tests that read log lines in order fail. A save that takes longer than its short wait has its line written later, out of order. Tests need a longer wait without slowing the real window's saves.

Right now savePlaylists asks the store for the outcome, waiting at most the fixed saveWaitMilliseconds of 30 ms. If the write isn't finished by then, it defers the log line through whenWritten. That is fine for the window. Tests, though, expect each save's line before the next one, and under a sanitizer a normal save can overrun 30 ms, so lines end up out of order. I don't want to raise the constant, because the point of the short wait is that a huge library or a slow disk never stalls the window noticeably. So I'll keep the 30 ms as a default, renamed defaultSaveWait since it is no longer the only value. I'll add an m_saveWait member initialised to it, and a setSaveWait setter. savePlaylists will pass m_saveWait.

The test fixtures then set ten seconds: LibraryFixture, the Run and Window structs, and SheetWindow. One exception is the test with the huge library. It must still exercise the deferred path, so it resets the wait to defaultSaveWait. Other fixtures that build a PlaylistLibrary probably need a look too.